Two platform backends each carry their own copy of the message-posting logic, including the rule that keeps at most one pending mouse-move message. The coalescing behaviour should live in one shared place, so both backends behave identically and a fix to it cannot drift between them.

Right now `post` in this file takes `state().messages`. For a `kMsgMouseMove` it finds any earlier pending move with `std::find_if`, erases it, then pushes the new message to the back. The other backend's `post` is a line-for-line duplicate, comment included. Both have to change together, or a later tweak to the coalescing rule (say, coalescing another message kind) lands in only one of them. I will move the logic into a small shared header, `runtime/platform/message_queue.h`, with a `post_message(queue, message)` helper. Each backend's `post` then forwards its own queue to it. I prefer this to pushing the queue itself into common code because each backend keeps its own state. The helper should probably take the container by reference, since the other file includes `<deque>`. I still need to check that both backends' `messages` are the same container type the helper accepts.

Behaviour must not change. The newer move still goes to the back, which means its place in the queue moves after any messages posted between the two moves. Non-move messages are never dropped, and with no earlier move the new one is simply appended. A test should post a move, a key message, then a second move, and check that the queue holds the key message followed by only the second move. It should also check that several non-move messages all survive in their original order.